Setting a font whose Height is an extreme value, such as the smallest or largest int, is not handled safely today. Taking the absolute value of the most negative int overflows, and huge sizes go straight to Qt. Such heights should be refused with an OrvantaError, the same way fonts too large for the glyph atlas already are.

Today TGLFontDescription::Size() and SetSize() call std::abs on Height or points. For INT_MIN that is undefined behaviour. SystemFont() negates a non-positive Height before passing it to setPixelSize, which overflows the same way. For a large positive Height it also computes Height*Height/cell, which yields an enormous pixel size. I'll route every height-to-pixels conversion through one helper. It takes the magnitude in a wider integer type, so the most negative value never overflows, and it clamps the result to a ceiling far above anything the atlas can hold. A clamped height is still too big, so the existing too-large-for-atlas check should probably refuse it and raise OrvantaError without any new error path. SetSize gets the same clamp, and the positive-cell branch uses the clamped pixel count. Zero still means the default height.

The existing TooLargeForTheAtlas test is the natural home. After the font has recovered at size 13, setting Height to both the minimum and the maximum int must throw OrvantaError. That pins down the overflow case and the clamp-then-refuse behaviour.